The splash tests still carry their own copies of things the shared test support now provides: a private splash window class name and a private helper that reads one pixel from a window. The shared support is being split into focused pieces, and every test file keeps its own slightly different version of these helpers, so the suites drift apart. The splash tests should use the shared pieces instead. Also, the centring test demands one exact rounding of the work-area arithmetic, so an odd leftover pixel makes it fail. It should accept any placement that is centred to within a pixel.

Right now this splash test file includes the single catch-all support header and defines, inside its anonymous namespace, a splash class constant and a PixelAt helper that opens a WindowDc on the window and calls GetPixel. The note command, note window and end-to-end test files each carry their own copies of helpers such as PixelAt or IsTopmost. Those files are moving to smaller support headers, and the catch-all header is going away with them, so this file has to follow or it will stop compiling.

From what the splash tests use, they need two things. The first is the program's window class names, which the program-names support header should now hold. That lets me drop the local kSplashClass so there is one spelling of "QuillboardSplash" and not one per file. TheSplash() probably keeps finding the window through the shared name, but I still need to check that the shared constant has the same identifier. The second is the data-folder test fixture that the Splash fixture derives from, together with the pixel reader. The other files are switching to WindowPixel, so I'll replace every PixelAt call in the painting test with WindowPixel(splash_, x, y) and delete the local helper. I need to confirm that WindowPixel comes in through one of the two headers I include and does not need window_checks as well. If it lives there, that include has to be added. CloseTo stays local, because it is only used here.

The painting test must keep its expectations exactly. That covers the yellow band at (240, 3), white at (300, 125), the separator, the button's left end, both border samples and the three logo samples. Only the helper name changes. The new helper reads through a window DC just as the old one did, so the colours it returns should be the same.

The centring test is the other real problem. It asserts that rect.left equals work.left plus half of (work width minus kSplashWidth), using integer division, and does the same vertically. That bakes in one exact rounding rule, and it also quietly assumes the window is exactly kSplashWidth by kSplashHeight. If the splash rounds the other way when the spare space is odd, or computes its position from its actual window rect, the test fails even though the window is visibly centred. What I actually care about is symmetry. So I'll compare the gap from work.left to rect.left with the gap from rect.right to work.right, and the same for top and bottom, using EXPECT_NEAR with a tolerance of 1, and add a short comment saying so.

That form also handles a work area that does not start at the origin, for example when the taskbar sits on the left or top, because both gaps are measured from the work area's own edges. A tolerance of 1 is the tightest that still allows either rounding of an odd leftover. Anything looser would hide a genuine off-centre bug.

kSplashWidth stays declared, but the centring check no longer refers to it. I should see whether anything else in the file still uses it, or the compiler may warn about an unused constant. The window's size is not pinned by this test any more, so if exact dimensions matter they belong in a test of their own. Finally, the whole splash suite should be run to confirm that the new includes resolve and the pixels still match.